When a makefile names archive members as prerequisites, as in "lib.a: lib.a(x.o y.o)", the library's member-holding entry should not become a root target. Only "lib.a" should appear as a root target, so that default goals and root listings stay correct.

Archive member prerequisites are entered in the target table under their library's key, here "lib.a()". That entry only groups the members and is not a target anyone asked for. When the entry is created from a dependency list, it probably gets the same treatment as an ordinary target entered from a rule line. If so, it ends up in mf_tgt_root_tgt_list next to "lib.a". I need to trace where the member key is entered and keep it out of the root list. The entry itself must stay, because member lookups depend on it.

The test should parse "lib.a: lib.a(x.o y.o)" followed by a ranlib recipe and assert that parsing succeeds. It should check that the joined root list is exactly "lib.a", which pins the absence of any extra entry. It should also check that mf_tgt_lookup still finds "lib.a()", so a fix that drops the entry outright fails. Captured stderr goes into the failure message.